Today the domain headers (indicators, rules, cases, LLM settings, compliance) carry HTTP work: JSON body writers, fixed HTTP replies with status codes, body-size bounds and upload acknowledgements. Anything that includes the domain types also pulls in reply and formatting headers. Domain modules should describe only their data and operations, and response shaping should belong to the API layer. Replies sent to clients must stay exactly as they are.

The indicator header declares writeIndicatorListBody, kMaxIndicatorListBodyBytes, acknowledgeBulkIndicatorImport and a set of FixedReply constants: missing value, store full, created, and bulk import accepted. Because of these it includes common/format.h and common/reply.h. indicators.cpp implements the writer with appendJsonStr, which pulls api/json.h into a domain source. The rule engine, case manager, LLM manager and compliance headers have a similar shape, though the LLM manager header has no fixed replies and includes only common/format.h. That ties each domain module to the HTTP layer, so the dependency points the wrong way. I am moving all of this out of the domain headers, not splitting it into a separate domain-side "views" header. These are route concerns: status codes, error strings and log tags such as "routes".

The writers, size bounds, replies and acknowledgements probably move into API-side files that the route handlers include. The JSON output, status codes and the size arithmetic have to stay byte-for-byte the same. indicators.cpp drops api/json.h. It adds common/format.h directly, because the header no longer brings it in and the file probably still formats text somewhere. Any other file that relied on these headers for format.h or reply.h transitively needs a look. Tests should pin the exact list and acknowledgement bodies, the fixed replies and their status codes, and confirm that the domain headers build without reply.h.